Reading values from query results by column position is fragile. If a SELECT is reordered or a column is added, the code quietly reads the wrong field. The estate parameter lookup in DatabaseInfo, like the other query readers, should read each value by its column name. That makes a mismatch visible and the code easier to follow.

Right now EstateParam keeps the QSqlQuery returned by db::Exec, calls next(), and on a hit returns row.value(0).toString(). It returns an empty QString when there is no row and sets *found when a pointer is given. The positional index ties the read to the column order of the SELECT. The same pattern repeats across the upgrade steps, VoucherNumbers and the period reader. So I'm wrapping the query in db::RowReader project-wide and reading by name, here with row.text("bucket_value"), instead of adding named constants for indexes. A name lookup holds up when the column list changes, and it documents which column is meant. Where a SELECT column has no plain name, as with the aggregates in VoucherNumbers, an alias is needed.

The behaviour should stay the same: the found flag is still driven by next(), and the no-row case still yields an empty string. I still need to check how RowReader's text() treats a NULL bucket_value compared with QVariant::toString(). A test should cover an existing parameter, a missing one (found false, empty result), and probably a NULL value.